Printing spell cards to a PDF from the print dialog writes the file in place through Qt. A failing write can leave a half-written PDF and go unreported. A PDF chosen in the dialog should be written whole or not at all, with any error reported. It should follow the same rules as other exports, so the library is never overwritten.

Today CardPrinting::Print hands the chosen QPrinter straight to SpellCards::Paint, whatever its output format. When the person picks "Print to PDF", Qt writes the file itself, in place. A write that fails midway leaves a partial file, and the error never reaches us. Exports already write through QSaveFile in ExchangeWriter::Save. I want one writer that carries the rules for a window's files, including refusing the library's own path. So Print should take that target alongside the dialog. When the printer's outputFormat is PdfFormat, I check the output file name first. Then I render the PDF into a QByteArray on the printer's pageLayout and have the target write it whole. Real printers keep painting directly.

SpellCards::Print has to gain an overload that takes a page layout. PrintCardsCommand and the window must pass the target down, and the window should probably build it in a LibraryTarget helper. Tests should pin down three things: a PDF choice produces the file through the target; a refused or failing path throws TW_Error and leaves no file; the counts told still match.